The main-frame test file does not follow the project's formatting conventions. Its own header is not included first, the platform includes are out of alphabetical order, and one assertion in the bar-and-placement persistence test runs past the line-length limit. Bring the file into line with the house style so the formatter check stops flagging it. Test behaviour must not change.

The test source includes "apx/app/frame/main_frame.h" in the middle of the project include block, after the static_doc header. The style expects a file's primary header to come first, on its own, before the gtest and Qt includes. With the header placed there, the test also catches any case where main_frame.h does not compile on its own. In the platform group, "platform/qt/bars.h" sits ahead of "platform/base/testing/temp_dir.h", which is not alphabetical order. In ClosingKeepsTheBarsAndThePlacementForTheNextStart, the EXPECT_EQ on frameGeometry().topLeft() against QPoint(40, 30), with its streamed message "the frame where it was", is one overlong line.

I'm fixing this by hand, moving and wrapping lines the way the formatter would, rather than suppressing the check. Moving includes can expose a header that depends on something included before it. If main_frame.h fails to build once it comes first, the real fix is to add the missing include to that header, not to move it back. Wrapping the streamed message onto a continuation line leaves the assertion and its text unchanged. No new test is needed, because the existing tests should build and pass exactly as they do now.